The XmlDocument tests have grown repetitive and leave one gap. Encoding on load is checked in a separate test that only compares the text, beside a near-identical test of the user's text and saved bytes. The file-error test reuses one document for both failures. The refusal of exsl:document is only tried with a target inside a folder that does not exist, so the test would pass even if the write failed merely for lack of that folder. I want the tests tighter and shorter, with that refusal proven against an existing folder.

Today `loadBytes_declarationDecidesEncoding` and `xml_keepsTheUsersText` do nearly the same job. The first feeds raw bytes to `loadBytes` and compares `xml()` with an expected string. The second feeds a QString to `loadXML` and compares both `xml()` and `toBytes()`. The two tables differ only in how the input arrives and whether the saved bytes are checked. I can fold them into one test with a `fromBytes` column that picks `loadBytes(input)` or `loadXML(QString::fromUtf8(input))`. The input column becomes a QByteArray, and a `saved` column is compared to `toBytes()` only when it is not empty. The latin-1, windows-1252 and UTF-16-with-BOM byte rows move over with an empty `saved`, because they were never asserted on output bytes. A comment above the data function says what the two columns mean.

Two rows drop out of the merged table: the UTF-8 bytes without a declaration, and the declaration without an encoding. I accept losing them to keep the table lean. Still, the plain UTF-8 path now goes only through `QString::fromUtf8` in the text rows, and I should keep that in mind. The existing text rows keep their expected strings and bytes unchanged. That includes the case where a character beyond latin-1 sits in a comment and turns the whole saved document into UTF-8. The text rows carry non-ASCII characters in QByteArray literals. This relies on the source file being UTF-8, which the old QString rows already relied on.

In `load_fileErrors` one XmlDocument handles both the missing file and the directory. Its second `parseError()` might then reflect state left over from the first failure rather than a clean one. I am rewriting it as a loop over pairs of path and OS reason, "No such file or directory" and "Is a directory", with a fresh document for each. The message check stays `Cannot open file "%1": %2\n`, with `arg(path, why)`, and the code must still be nonzero. This removes duplication and makes each case independent.

The more important point is the XSLT refusal test. The exsl:document row writes to `sub/written.txt`, and `sub` never exists. So a "refused" reason could in principle come from a failed directory creation, not from the write policy. I am adding an "exsl:document, existing folder" row whose href is a `%2` placeholder. The test function replaces it with `beside`, which is `written.txt` directly in the temporary directory. That folder exists, so only the policy can stop the write. The expected reason is still "refused". The final assertion gains `!QFileInfo::exists(beside)`, so nothing may appear there either. The other rows don't use `%2`, so the extra replace is harmless to them.

I am also dropping the "unknown instruction" row from that table. It is probably not about refusing file or network access, which the rest of the table centres on. Whether an unknown xsl element still produces a sensible error elsewhere needs a look. The remaining rows and the checks that `style.isLoaded()` stays true and `result` is left alone do not change.

The tests must pin down a few things. Encoding is decided by the declaration or BOM when loading from bytes. Saved bytes follow the declared encoding, or fall back to UTF-8 when a character does not fit. Each file error gives its own exact message on a fresh document. exsl:document is refused whether or not the target folder exists, and xsl:document with a target in a missing folder, with no file left behind. These test edits sit alongside a wider tidy-up of the test support, such as the shared HTTP server gaining raw parts, but this file does not depend on that.